When a script replaces a DragonBones armature's texture, the armature keeps a plain pointer to that texture and holds no reference on it. The script, or whatever else owns the texture, can release it while the armature still renders with it. The armature then reads a texture that is already gone. An armature should keep the texture it was given alive for as long as it uses it: until a different texture replaces it, until it is cleared, or until the armature returns to its pool.

Today `armature->setReplacedTexture` only stores a pointer, and the armature's recycle path does nothing with it. Nothing keeps the middleware `Texture2D` alive once its other owner lets go. I want the binding layer to own one reference per armature. Setting a texture retains it. Replacing or clearing it releases the old one. Recycling the armature releases whatever it still holds. This goes in a new `jsb_dragonbones_set_replaced_texture`, declared in the conversions header with a forward declaration of `engine::middleware::Texture2D`. The setter binding then has to call it, which I still need to wire up.

I can't simply release whatever `getReplacedTexture()` returns. Native code elsewhere may set a replaced texture without retaining it, and that pointer might not even be a `Texture2D`. So I track, in a leaked static `unordered_set` of armatures, exactly which ones hold a reference I took. I release only for those. When the new texture equals the held one, I return early, so the reference count doesn't creep up. I retain the new texture before releasing the old one, in case the last reference to one object is involved. In `jsb_dragonbones_on_recycle`, an armature found in the set is removed from it, its replaced texture is cleared, and then the texture is released. Clearing first means the pooled armature never points at a freed texture.

There is an edge case. If native code overwrites the texture on a held armature without going through this path, the set would release the wrong object. I assume script-side setting is the only route for now, but the other callers still need checking. The test should replace a texture, let the other owner free it, empty the pools, and advance the armature. It should also check that the texture stays alive while the armature holds it.